The capacitor and RC tabs in the transients module build their controls with a private look-and-feel helper: a hand-assembled picture label, a local bevel and explanation builder, and local font-size constants. Other parts of the application already get these from shared UI controls, so the transients tabs risk drifting in look and carry duplicate code. Move these tabs, and the circuit diagrams drawn for them, onto the shared controls and font sizes, with every widget keeping its name, position, size, alignment and appearance. Nothing visible should change; the aim is one source of truth for the tab look.

Today the CapacitorTab constructor builds Image6 by hand: it creates a QLabel, sets its object name, gives it the geometry 612, 8, 165, 124, aligns it to the top left and sets a pixmap converted from capacitorCircuitPicture(). Right after that it calls bevel() and explanation() for Bevel23 and Label107, and every label and the Wykres button pass kLarge, while the labels over the plot pass kSmall. The circuit picture code gets its font from tablook::font(tablook::kLarge) in transients/ui/tablook.h, so these builders and constants probably all come from that transients-only helper, while common/ui/controls.h already offers the same kind of controls to the rest of the program.

The cost is duplication: two places define what a large tab font is, how a sunken or raised frame looks and how an explanation block wraps its text. When one moves, the transients tabs look different from the rest. I want CapacitorTab and RcTab to use the shared builders, so the picture becomes one makePicture call with the name, rectangle and image; the frames become makeBevel with the style stated; the explanatory text becomes makeExplanation; and the sizes become kLargeFont and kSmallFont. In circuitpictures the font comes from tabFont(kLargeFont) out of common/ui/controls.h. With the picture built elsewhere, QPixmap is no longer needed in this file, so that include goes.

I could keep tablook and just have it forward to the shared controls, which would touch fewer call sites. But then the transients code still reads through a second vocabulary, and the next person has to check two headers to learn what kLarge means. Renaming at the call sites is mechanical, and label, edit and button keep their names and argument order, so only the font constant changes in most lines. Writing Bevel::Raised explicitly at each makeBevel call also removes a hidden default from the old bevel() helper.

The risk is in exact equivalence. I need to confirm that the shared picture builder still aligns to Qt::AlignLeft | Qt::AlignTop and sizes the label to the given rectangle rather than scaling the image, since the pictures are drawn to fixed sizes (165 by 124 for the capacitor, 209 by 124 for RC). I also have to check that the old bevel really drew a raised frame, that kLargeFont and kSmallFont resolve to the same point sizes as the old constants, and that makeExplanation still wraps the text. The RC explanation relies on 23 padding spaces to push its equation onto a new line, so word wrap and width must behave exactly as before.

RcTab needs the same treatment for Image8, Bevel22, Bevel24 and Label126 and its labels, and circuitpictures switches its include and font call. Whether tablook.h can then be deleted depends on whether anything else still includes it, and I still need to search for that before touching it. The build will show any leftover uses of kLarge or bevel() in the transients tabs.

A test should build both tabs and check, by object name, that Image6 and Image8 exist with the old geometry, top-left alignment and a non-null pixmap of the expected size; that the bevels are raised frames with their old rectangles; that the explanation labels wrap; and that a large-font label and a plot label carry the same font sizes the old constants gave. Rendering the two circuit pictures and comparing them with images rendered before the switch would pin the font down as well.